When a lift-lcd subcommand throws an exception, the whole program aborts. Output already written to stdout can be lost, and the user gets no message saying why. Instead, the failure should be reported on stderr, naming the command and the reason, and the program should exit with the normal failure status.

Today Run looks through Commands() for a matching name and returns whatever c.run gives back. Nothing catches an exception along the way, so any exception a command lets escape goes past main and terminates the process. Buffered stdout may never be flushed, and the user is told nothing. I want Run to be the last line of defence. I'll wrap the c.run call in a try block. A std::exception gets its what() text printed, and any other type gets a generic "unexpected failure". In both cases I flush io.out first so what was already printed shows up before the error. The message uses the same "lift-lcd <name>: " prefix as other errors, and the result is ExitFailed.

I'd rather do this once here than ask every command to catch. Commands that can say something better, such as kbnet's EYGeneral text, still catch on their own. To keep the if-return clean, I'll restructure the loop so a non-matching name continues. I also need to update the header comment to promise that no exception leaves Run. A test should make a command throw and check three things: earlier output is kept, the stderr text is right, and the return is ExitFailed.